The "templates check" command only parses each XML file in reports/. A template that parses can still fail or misbehave when it is printed. Its fields may not match its print's data. A picture may be unusable. It may divide by zero or go past the page and element limits. A pipe or device named like a template can also block. The check should test each file the way the print uses it, and report warnings as well as errors.

Today checkTemplates lists only regular *.xml files. It opens each one with QFile, runs parseTemplate on it and counts the TemplateErrors. The print itself does more than that. It looks up the data of the print that uses the template name, checks the fields against that data, lays the pages out, reads the pictures and applies the size limits. So "正确" can be printed for a file that the real print refuses. Also, reading with a plain QFile open would block on a FIFO that is named like a template.

In this header I declare three functions. The first is readTemplateFile, which accepts only a regular file of at most MaxTemplateFileBytes (4 MiB), so a pipe or device is refused at once. The second is samplePrintData, which builds the print's data set, fields, hidden columns, footer and texts, plus a few sample rows with every field filled. It returns false when no print uses the name. The third is checkTemplateFile, which returns a TemplateCheck holding a used flag and the warnings, and throws for anything that would stop the print. I add samplePrintData rather than reading a real document, because a check needs no database rows. This probably means splitting the print catalogue so that columns and SQL can be had without running a query.

The CLI then lists every entry named like a template, including non-regular ones. It catches UserError so that an amount that cannot be written in words is still reported with the file. It returns 1 on any error or warning. Tests should pin down these cases: a FIFO is refused without blocking, an oversized file is refused, an unused name reports used=false, a broken picture gives a warning and a nonzero exit code, and an unknown field throws.